Exporting a long GPS log builds the whole GPX, KML or GeoJSON text in memory before writing it, whether to a file or to the standard output. Exports should be written as they are made, so large logs do not need their full text held at once. A failed save must still leave the old file untouched.

Today replaceFile takes one string_view of finished bytes. writeAll pwrites them to a new file that is renamed over the target, or writeInPlace reserves their size with fallocate and writes over the old file. Because the interface needs the bytes whole, the CLI's exportFile builds the entire export text first. I want a second entry point that takes a producer of pieces instead. The producer hands bytes in order to a callback and returns false if it cannot go on. replaceFile then becomes a thin wrapper over it, using a producer that yields the one whole view.

The in-place path must know the total size before it writes, so it runs the producer twice: once to measure and once to write. The contract therefore has to promise the same bytes on each run. A stop that no write caused should surface as ECANCELED rather than a stale errno. The bytes that the string_view captured by the wrapper views have to outlive the producer. Tests should pin three things: a producer that fails part-way leaves the target unchanged, in-place writes match the measured size, and the piecewise output is byte-identical to the whole-string version.